Secured dispatch passes in a mail library that is loaded and unloaded once per pass each leave a thread handle, an event and some heap behind. The tests need one shared way to measure a process's heap use and open handles, so reload tests can catch such leaks, including under Wine.

Today the heap measurement sits privately in the library-reload test: it walks every process heap and sums the busy blocks. No test counts handles, and a leaked thread handle or event is exactly what a per-pass load leaves behind. I want both measurements declared in the shared test helper header, next to the file and registry helpers, so the reload test and the new secured-pass test can use the same code. Counting handles needs care: under Wine GetProcessHandleCount gives 0, so when it reports nothing the helper probes each possible handle value instead. The header comment should say so. The tests should allow a little slack, a couple of handles and a few KB, after some warm-up passes, and then pin that twenty secured passes stay within it.

While I'm in the header, `Absent` initialises only two fields of `ConfigRow`. I'll give all five explicitly, with an empty text, 0 and REG_NONE, probably to quiet missing-initialiser warnings.